The camera pane keeps reading a camera's reply into memory for as long as the server keeps sending. A broken or hostile camera that never stops can make the program's memory grow without limit. The pane should give up on a reply once it gets too big and treat it like a failed fetch. Tests need a way to use a much smaller limit so they don't have to send the full amount.

Right now each slot fetches its picture over a socket and collects the bytes until the connection ends. Nothing caps how much piles up, so a reply that never ends grows without bound. I want a fixed ceiling of 64 MiB. Once a reply passes it, the fetch is dropped and the slot recovers the way it does after a failed fetch. I'll store the ceiling per pane and give it a setter and getter, because a test shouldn't have to send 64 MiB to hit it. A global or compile-time-only limit would be harder to test. Closing the socket ourselves must not lead to a second disconnect event that runs the normal end-of-reply logic on data we've given up on. That calls for a static helper that closes the slot's socket without any further event from it. It also makes sense to pull slot wiring and disconnect handling out into their own private methods, the wiring taking the slot and the disconnect handling taking the index and socket.

The test camera server side probably needs work too, such as sending in separate writes, parsing request paths and holding pending request bytes. Tests should check three things. A reply just under the lowered limit still succeeds. One that goes over is abandoned like a failure and leaves no stale image. The slot can fetch normally again afterwards.